While the program talks to a sensor over Bluetooth, the window freezes. Connecting, the settle pauses after a connect, the reconnect after a lost link, and the wait for a reply's first byte all block on the socket or a sleep. During that time the window does not repaint, and a cancel or quit from the user goes unheard until the wait ends. These waits can run for seconds. I want the window to stay live through all of them. A quit or cancel should end the wait promptly and cleanly, and the Bluetooth exchange should otherwise behave as it does now.

Today ReceiveBluetooth and ReceiveAfterReconnect call t.bluetooth.WaitReadable with detail::kBluetoothFirstByteMs as one blocking wait. ConnectBluetooth calls bt.Connect and then t.clock.SleepMs(kConnectSettleMs). ReconnectBluetooth sleeps kReconnectCloseMs, calls bt.Connect, then sleeps kReconnectSettleMs. Nothing in any of these dispatches window messages. The BlueZ connect is non-blocking underneath, but it finishes inside the stack through socket_io::FinishConnect, so the caller cannot get between the wait and the result. The whole cause is that every wait is owned by the socket or the clock and not by the message pump.

The connect is the hardest part because the stack owns it. I am giving BluetoothStack a ConnectWaiting that takes a writable-wait callback. The default just calls Connect, so a stack with a blocking connect keeps working. The BlueZ stack hands the descriptor to the callback when it gets EINPROGRESS and then checks socket_io::ConnectError. On the transport side, ConnectBluetoothSocket passes in a waiter that loops. It pumps one message (PumpOne true means quit or cancel, and it returns -1). It then waits on t.pump.WaitForWritable so window events and the socket share one wait. If the pump cannot do that, it falls back to socket_io::WaitWritable capped at MaxBlockMs. With no descriptor it sleeps in MaxBlockMs slices. I prefer this to polling connect on a tick, which wastes wakeups and adds latency.

For reads I use the same shape. First comes a zero-timeout WaitReadable, so data that is already waiting is not delayed. Then a pump step, then WaitForEvent on the socket's descriptor, and otherwise a WaitReadable capped at MaxBlockMs. A quit has to be told apart from a silent line, because silence starts the reconnect loop and a quit must not. So the read wait returns a distinct value, kWaitQuit, and both receive paths map it to kQuit before the readable <= 0 check. The fixed pauses become PauseKeepingWindow, built on PumpUntil and watching t.abandoned. It returns false on an early end and fails at once if the transport is already abandoned.

ReconnectBluetooth has to start returning a result. Today a failure ends in a message box and the retry loop carries on. That stays the same, and the function returns true after the box. Only a quit or cancel returns false, and ReceiveBluetooth turns that into kQuit instead of sending the request again. One edge case is the failed connect. I cannot tell a refused connect from an abandoned one by its return value, so I check t.abandoned after closing the socket and skip the error box when it is set. If a settle pause is cut short, the new socket must be closed before returning, so no descriptor leaks. The same holds in ConnectBluetooth, which returns kInvalidBtSocket silently on a quit during the settle pause.

Other callers need the same treatment. Discovery connects and settles per device, so it should use ConnectBluetoothSocket and PauseKeepingWindow as well. The header comments for ReconnectBluetooth and the two new helpers need to state when they return false. The service-key listening loop in CConnect has its own hand-rolled pump-and-sleep, and it fits with a shared ListenForInput helper. I still need to check that every caller of ReconnectBluetooth copes with the bool.

Tests should use a fake stack and pump. A quit posted during the first-byte wait should give kQuit with no reconnect and no resend. A cancel during a settle pause should close the socket and show no box. A refused connect should still show kMsgCommunicationError. The default ConnectWaiting should fall back to Connect. With a readable socket, no pump step should be needed before the read.